The report container is never created at start-up, so windows that need to print have no way to reach it. The login start-up should create it alongside the company and guest containers and make it reachable program-wide, so printing works from any window.

Today TFrm_Giris::FormCreate builds the company and guest containers and hands them to registerWindows. A comment there marks where the report container should go, but it is never made. TFrm_DataModule_Rapor itself only keeps the firma and data pointers it is given and sets runModal, so a window that wants to print has nothing to call. I create it in FormCreate under m_containerOwner, keep it in m_rapor, and pass it to registerWindows. That means registerWindows changes too, and its callers need a look.

Windows that print reach the other containers through a program-wide pointer, so I add a global Frm_DataModule_Rapor declared extern in the header. Threading the pointer through every window constructor is the alternative, but it would touch much more code. The constructor claims the global only when it is still null, so a second instance, for example in a test, cannot steal it. The destructor clears the global only when it points to itself, which stops a stale pointer from surviving teardown. A test should check that the first instance sets the global, that a second instance leaves it alone, and that destroying the owner resets it to null.